The helpers that take ownership of host-returned records read like plain getters. Names such as GetItemInfo and GetAlarm suggest nothing about owning and freeing the result, and they collide with the HostApi members of the same name. Callers that want a node's children or the current selection still pair the raw host call with TakeItemEntries by hand. Walking a 0-terminated handle array inside a record, such as documents, file links or categories, is only possible through ItemEntries. The record header also has to follow the move of the host API table into the host binding area.

This header wraps host-owned memory in HostRecord, which pairs a pointer with the host's free function. The record helpers GetItemInfo, GetDescriptionInfo, GetLinkedFileInfo, GetUserCatInfo and GetAlarm each call the host getter and return a record that releases the result. Their names match HostApi members exactly. At a call site, GetItemInfo(host, item) and host.GetItemInfo(item) look almost the same, yet one owns its result and the other leaks it. I want the owning versions to carry a Take prefix, matching TakeItemEntries, which already follows that pattern. I'll add a short comment that each Take call owns what it returns, and that the result may be null.

The 0-terminated walk exists only inside ItemEntries::entries(). Item records hold other 0-terminated handle arrays, such as documents, file links and categories, and the host does not free those separately. They belong to the record, so wrapping them in ItemEntries would be wrong, because it would hand them to FreeItemEntries. I'll lift the loop into a free inline function that takes a raw const ZtlHandle pointer and returns a span. entries() then just delegates to it. A null pointer gives an empty span, which covers both a missing list and a null array field. A pointer to an immediate 0 also gives an empty span.

For lists, the query handler currently writes TakeItemEntries(host, host.GetSelectedItems()) twice: once for the first selected item and once for the full selection. Children are fetched the same way elsewhere, probably in several places. Small TakeSelectedItems and TakeChildren wrappers remove that pairing at the call site. I'm keeping TakeItemEntries public, because list-view items and loaded projects still go through it directly, and adding a wrapper for each of those seems excessive for now.

Every caller of the old Get names has to be renamed. The new request context's item_info_or_reply already expects TakeItemInfo. I still need to check the other handler files for GetAlarm, GetUserCatInfo and the rest, because the old names will no longer compile. The include path changes to host_binding/host_api_table.h, in line with the new directory layout.

Tests should pin the helper down on a null pointer, on an array whose first element is 0, and on a normal array, checking both the size and that the span points at the original storage rather than a copy. ItemEntries::entries() should still return the same span as before, and first() on an absent list should still be 0. For the Take wrappers, a fake HostApi can count free calls. It should confirm that a null record from TakeItemInfo makes no free call, while TakeAlarm on a null alarm still calls FreeAlarmInfo. It should also confirm that TakeChildren and TakeSelectedItems release their list exactly once.